When a program is started and one of the descriptors handed to it has the same number the starter uses internally to learn of a failed exec, a failed start goes unreported. The failure and its errno should still reach the caller, whatever descriptor numbers the program is given.

Today RunChild receives `report`, the child's end of the start's own pipe. It sets up signals, group, streams and folder, then execs, and on failure writes errno to `report` and exits with 127. If a null stream or a replacement targets the same number `report` has, setting up the streams overwrites that descriptor. The write after a failed execve then goes somewhere else, and the caller probably takes the start for a success. The fix is to have the child first move `report` above every number it hands out. PreparedStart can compute the highest given number once, from nullStreams and replacements, and then RunChild does an F_DUPFD_CLOEXEC at that number plus one, and only when `report` is at or below it.

I prefer this to choosing a pipe number in the parent, because the parent cannot know what will be free in the child. If the dup fails, the child should still report it, so the write-and-exit tail goes into a static TellAndEnd that both paths call. The test has to force the collision. It opens a CLOEXEC pipe and closes both ends, so that the start's pipe probably reuses those lowest free numbers. It then gives both numbers as replacements to a missing program and expects pid -1 with ENOENT.